The float mixing helpers can scale a buffer in place and can add a scaled buffer into a mix, but nothing writes a gain-scaled copy of one buffer into another while leaving the source alone. Callers that need the source kept have to copy first and then scale, paying two passes over the data. A single copy-and-scale operation is wanted in every backend.

Right now ScaleFloats multiplies samples in place and AddScaledFloats accumulates gain times added into mixed. The SSE file handles both in eight-float steps and sends the remainder through mixstep::Scaled. A caller that wants a scaled copy has to do a memcpy followed by ScaleFloats, which touches the buffer twice. I am adding a CopyScaledFloats(scaled, samples, count, gain) that reads from a const source and writes a separate destination. In the SSE version I follow the AddScaledFloats pattern: broadcast the gain with _mm_set1_ps, do two unaligned loads and stores of four floats per iteration while i + 8 <= count, then finish with a scalar tail. The scalar backend simply loops calling mixstep::Scaled, and every other backend probably needs the same function.

Unaligned loads and stores mean there is no requirement on pointer alignment. I am assuming scaled and samples either do not overlap or are the same buffer. Tests should run counts of 0, 7, 8, 9 and larger, check that the results match the scalar path exactly, and confirm the source buffer is unchanged.